The core bridge has no way to ask a panel whether a datagram is one of its codes without also acting on it. Each panel decides that privately inside its input handling, so a datagram that nothing understands cannot be told apart from one that was taken. For the ADF panel, the answer must cover its encoder codes, the push (both only when the reported encoder version is known), and the M, S and T keys. It must agree exactly with what the input handling does, so the two cannot drift apart as codes change.

Right now adf_input does the classifying and the acting in one pass. It looks up the panel version from g_bridge.encoder_version. If there is one, it tries encoder_code, which does a prefix match of the text against each version->encoder[i].code, and then checks for a leading 'P' to push. Everything else falls through to key(), a switch on the first character: 'M' turns the page, 'S' swaps, 'T' runs the clock or ident, and anything else is quietly dropped. Because the decision lives inside the switch and the early returns, nothing outside can ask "is this ours?" unless it copies the same rules.

A second function that repeats those rules would drift from the first. So I want one classifier, adf_code, that returns the version, the matched encoder, whether it is a push, and the matched key. It does this without side effects. adf_input dispatches on that result, and the new adf_takes_code just checks whether any part is set. The order stays encoder, then push, then keys, which is what the early returns give today. With no known version, only the keys count. That also matches today, since a 'P' without a version reached key() and did nothing, so it is not taken.

The xpdr and com panels move to the shared PanelInput table with find_panel_input, and it is tempting to do the same here. It does not fit well. The ADF encoder codes come from per-version data (encoder and encoder_count on AdfPanelVersion), not from fixed strings, and the push needs the version object. For the keys I still use a small table of code and action. next_page, swap and ident_or_clock become plain functions taking the block, so a key match is data rather than a switch arm. The prefix test moves to the shared text_has_code. I need to confirm it keeps the strncmp-with-strlen(code) meaning, so that trailing characters after a code are still ignored.

There are some edge cases. 'T' counts as taken on every page, because whether it runs the clock or ident is decided at action time, not at classification. adf_takes_code guards a null text but deliberately does not check started or power. It answers what the code is, not whether the panel will act on it right now, while adf_input keeps its started, null and power_accepts_input guards. An empty string matches no key and, presumably, no encoder code. If a version's encoder code ever began with 'M', 'S' or 'T', the encoder would still win, just as before.

Outside this file, PanelHooks gains a sixth member, so every panel's hook table has to supply one. That means xpdr, com, nav and hub each need their own predicate built from the same lookup their input uses. This file also needs the panel input header in place of the cstring include. Any other place that builds PanelHooks still needs a look.

Tests should pin down several things. adf_takes_code should be true for each encoder code of each version, and for codes with trailing characters. 'P' should be taken only when the encoder version is known, and 'M', 'S' and 'T' with or without a version. Anything else, such as an unknown letter or an empty string, should be false, and a null text should be false too. adf_input should behave as before: the page advances, swap and ident send their events and clear input_countdown, and 'T' on the clock page goes to adf_clock_key.